The packed-parameter engine tests, and several neighbouring sources, do not match the project's formatter style. Some lines run past the column limit, manual wraps and trailing-comment alignment differ from what the formatter produces, and literal tables are laid out by hand. Every later edit to these files therefore picks up unrelated whitespace noise, and any formatting check fails. I want these files brought into line with the project's formatting configuration, with no change to what any test or function does, so that future diffs show only real changes.

Today the test fixture and its cases are wrapped by hand. `MakeKindsClass` splits its long INSERT across two literals that start right after `Exec(`. The `Case` table in `EveryKindLoadsShowsEditsAndSaves` aligns its trailing comments by hand, to columns the formatter does not use. The `db::Bytes` literal in `ReadingAValueAndExpandingPlaceholders` sits on one very long line. The `EXPECT_NE(... CurrentIndex, 0) << ...ParametrID` line also runs long. None of this is wrong for the compiler, but it is not what the formatter emits. I expect the cause is edits made without running the formatter.

I am running the project's formatter over the affected files rather than fixing each spot by hand. Hand fixes would only drift again, and the formatter's output is what future edits will be compared against. The cost is that I take a few layouts I would not pick myself. Because of the trailing comment inside the 903 entry, the braced initialiser for that case breaks one field per line. The byte initialiser becomes a column-aligned grid, and the modem-question loop's `Case{...}` list reflows into longer rows. I considered fencing those tables off from the formatter, but that adds exceptions to maintain, and nothing in them needs a hand layout to stay readable.

The same pass touches other files. In the fixture helper, the `Exec` error message is rewrapped. The factory-table and sync-statement lists are reflowed, and the one-statement `for` loop over `kCreated` is joined onto one line. In the save-statement builder, the `OpenRecordset` calls and the `BuildSaveStatement` signature are rewrapped, and the short `case` labels collapse onto single lines, so the configuration evidently allows that. In the image DB test, a stray blank line goes and the `Partition` INSERT is rewrapped. All of these are the same kind of change, and I keep them together so the formatting settles in one step rather than leaking into later work.

The main risk is the content of literals. Adjacent string literals must still join into exactly the same SQL text, including the leading and doubled spaces in the `ClassDependences` query, where the formatter only moves the break. The Cyrillic identifiers and values must come through byte for byte. The byte arrays must keep every value in the same order: the grid layout of the placeholder record, and the 15-byte text image for case 903, must still hold the same sequence. I will check these literally rather than trusting the tool, since a dropped or duplicated element would quietly change what a test expects. Comments must stay attached to the same entries, for example "the column" with the 907 read and "...with the message" with the box-count assertion.

No logic, names or signatures change. The `BuildSaveStatement` parameters keep their order and types, and the `switch` in `CollectSaveColumns` keeps the same cases and effects, including `parameters = true` for `ctl::ParametrList` and the tri-state check mapping.

No new test is needed. The existing suite is the check: every test in these files should pass exactly as before, since any failure would mean a literal was altered. Beyond that, running the formatter in check mode over the touched files should report nothing, and running it again should produce no further changes.